The hard-case test for the sensitive detection pass runs every scenario in the case table inside one loop under one test name. If one scenario fails, the report names only the single test, so telling which case broke means reading the streamed messages. One case cannot be run alone or filtered, either. There is also a leftover environment-variable switch that dumps missed stars. Each case should show up as its own named test, so failures are obvious and any one case can be chosen by name. The debug dump should go away.

Today `SensitivePass.FindsTheStarsOfEachHardCase` walks over `cases()`. For each entry it builds a field with `base_field(20)`, applies the case's `setup`, renders it, and runs the optional `after` hook. It bins by two when `factor` is 2, then runs both `detect_stars` and `detect_faint_stars`. It maps the coordinates back to full resolution, scores both lists, prints a summary line, and checks recall, rms and false share against that case's limits. All of this happens inside one gtest test. A regression in one scenario makes the whole test red, and only the `<< c.name` suffix on each EXPECT tells the cases apart. You also cannot run just the binned case or just the hot-pixel-adjacent case with `--gtest_filter`.

The fix I want is to make the table drive a value-parameterized test. gtest's `TestWithParam` together with `INSTANTIATE_TEST_SUITE_P` gives one test per case, and each case gets its own pass/fail line. I considered making the `Case` struct itself the parameter. But `Case` holds `std::function` members, and gtest would try to print it in failure messages. An index parameter is simpler. The fixture `HardCase` takes a `std::size_t`, and the body reads `cases()[GetParam()]`. I use `::testing::Range<std::size_t>(0, cases().size())` as the generator. `cases()` is then called at instantiation time and again inside each test. That is fine, since it probably just builds a fresh vector each time, but it is worth confirming that it has no side effects and returns the same order every time.

The body stays the same apart from losing a loop level. It still renders its own field per case, so cases stay independent. The printf summary stays because it is useful calibration output. The `VQ_MISSES` block that listed missed stars by their nearest distance was a debugging aid. I'm dropping it, and with it the `<cstdlib>` include, which was only there for `std::getenv`. Before removing the include I need to make sure nothing else in the file still calls `getenv` or another `cstdlib` function.

Test names are the edge case. gtest accepts only alphanumerics and underscores in parameter names, and case names are probably human-readable with spaces, hyphens or `×`-style characters. So the name generator takes `cases()[info.param].name` and replaces every non-alphanumeric character with `_`. It passes through `unsigned char` before calling `std::isalnum` to avoid undefined behaviour on negative chars. That needs `<cctype>`. Multi-byte UTF-8 characters turn into several underscores, which is ugly but valid. Two names that collapse to the same string would clash, and gtest would reject the instantiation. I'll check the table for that. Empty names would also be invalid, and I don't expect any.

The instantiation prefix `SensitivePass` keeps the tests grouped with the other `SensitivePass` tests such as `HotPixelsNeverReachTheList`. Full names come out as `SensitivePass/HardCase.SensitivePassFindsTheStars/<case>`. Anyone who filtered on the old name needs to update their filter. I don't know of any such filters, but CI scripts deserve a quick look.

Nothing about the thresholds changes, so the suite should pin down the same behaviour as before. The star count must still be at least 40 stars per field, and each case must meet its own `min_recall`, `max_rms` and `max_false`. The difference is that each of these is now reported under its own test name. Running the suite should list one test per table entry, and all of them should pass exactly when the old single test did.